The named system mutex is underspecified. Its header says only "a file lock in the machine directory". Tests and callers cannot tell where the lock lives, how two holders in one process behave, or what happens when an owner dies. They also cannot ask whether they currently own it. This should be documented and observable.

Today the header describes the mutex as a file lock in the machine directory. `wait(timeoutMs)` is documented only as trying to own it for at most that time. I want the contract written down. The lock is a file under machineDir/locks/<name>.lock. Each object owns independently, so a second object in the same process sees the mutex held, just as another process would. That lets a single-process test act out a rival instance. A dead owner's lock is dropped by the kernel, so it is simply free again and there is no abandoned state to report.

I'll say that waiting runs on the current clock by polling, so a test machine's clock drives it. Waiting again while already owning it succeeds at once. I'm adding `owned()` so tests can assert the ownership state. Tests should pin down two objects in one process contending, re-entrant wait, and the timeout measured on the injected clock.